Cutting a selection into ratio copies can fail partway through, and then it leaves a mess. If making or recording a copy fails, the command flags an error, but every copy already made for earlier pieces stays in the drawing. The cancel then puts back only the original pieces, so stray copies remain. If the step runs out of memory, the half-made copy is not even cleaned up. A failed cut should leave the drawing exactly as it was before, whichever way the failure happens.

In cut_ratio_sel_one, each piece gets n copies. Each copy is made with append_new_object and copy_from, moved before its piece, recorded through second->add_created, and then collected in copies[piece]. When copy_from or add_created returns false, the code throws away only the copy it is working on, sets error and returns. The copies already sitting in the copies map stay in the drawing. The cancel only knows about the pieces, so those copies outlive the failed command. Both calls can probably also throw std::bad_alloc, and then even the current copy leaks.

I'll add a local lambda that destroys everything in copies through env.shell.hooks().destroy_object and sets error. Both failure paths will call it. Each of the two calls gets wrapped in a try that catches only std::bad_alloc. The catch drops the current copy the same way the false path does, runs the cleanup, and rethrows so the out-of-memory handling further up still reports it. I'm not swallowing the exception, because callers such as close now treat bad_alloc as something to report. This follows what explode_insert does: clean up, then rethrow. The current copy is not yet in copies when either call fails, so it is destroyed separately and never twice. I keep the two destroy routes that already exist: destroy_object(d, c) before the copy is recorded, and the hooks version after add_created has been tried.

A test should make a late add_created fail, or throw, for the second piece. It should then check that the drawing holds only the original pieces, that error is set, and that a throw comes back out to the caller.